Reading a file of past rounds has no limit today. A file with one endless line, or a line carrying a huge word, is read in full before it is judged, so memory and time are unbounded. The reader should refuse such text after a bounded read. It should report which line broke the limit, and for a long word, which word it was, so the user can find it in the file.

ReadRoundFile now pulls each line with std::getline into a std::string and splits it with an istringstream. Nothing stops getline from growing that string without end, and the same holds for each word. I will read through ChunkedInput and TakeLine from text/bounded_line.h, which tell the end of input apart from a line that is too long, and split with WordsOf into string_views. I will compare each word against kLongestWord. That gives two new problems in RoundFileProblem: kLineTooLong and kWordTooLong. The header comment should state the limits of 1024 bytes a line and 128 a word. The `line` field now covers every problem except kUnreadable, and `word` carries the long word for kWordTooLong.

The rounds read before the failure stay in the result, as they do for the other problems. RoundFileMessage probably needs Spanish wording for both new cases, with the long word cut short when shown. ChunkedInput should take what the buffer already holds before the next underflow, so a later read error does not lose data. Tests feed endless text, both after a good line and from the very first byte. They check the problem kind, the line number, the message text, the rounds kept, and that the bytes consumed stay under 2 MiB.